When an order in the demand pane is exported to a spreadsheet with automatic creation of a sent-order document turned on, the user should be able to stop the export with "Отмена" in its progress window. A stopped export must leave nothing behind: no spreadsheet file and no sent-order document for an order that was never written. The user should see "Экспорт прерван." The next export, if not stopped, should make and open the file and record exactly one sent order. Otherwise the store lists orders as sent that no file ever held.

The pane's "export to spreadsheet" action asks which program to use, with "Microsoft Excel" preselected. It writes the order to a sheet, giving the goods, the amounts and the total line. When the option Demand.AutoCreateDocDemandByExcelCalc is on, it also records the order as sent, as an OPER row of TYP=13. Writing a spreadsheet now reports each row to a progress callback, and that callback may throw OperationCancelled. Saving into the exports folder then leaves no file, so the export can be cancelled from the progress window the same way the grid export and goods import now are.

The risk is in the ordering. If the sent order is recorded before or apart from the file write, a cancel halfway through leaves a TYP=13 document for an export that never finished. I will tie the record to the file's success. Either the record is written only after the save returns, or it is written inside a transaction that commits only then. Rolling back on OperationCancelled keeps the store consistent no matter where the write stops. The cancel message should pass through to the user once, as "Экспорт прерван.", and not be swallowed or shown twice.

The edge cases are a cancel on the very first row and a second export after a cancelled one. The second export must start clean: one file, opened, one sent order, and no further message. I also need to check that the program-choice dialog and the option are read the same way on both runs.

The test sets the option to -1, types a quantity of 3 into COL_ZAKAZ, and answers the program dialog with a timer that clicks OK on the active TfrmRadioGroupSelect. It sets the progress delay to 0 and hooks the progress window to click btnCancel. It checks for exactly the one message, no export files, and zero TYP=13 rows. It then clears the cancel flag and exports again. There it checks that the message count is still one, that one file is opened and it is the only file, and that there is one sent order. Right after the second export, before those checks, it restores the hook and the 300 delay.